The ODBC wrapper leaks raw driver-API details to everything above it. Callers receive bare SQLRETURN codes and must remember that a success-with-warning also counts as success. They pass column numbers as SQLUSMALLINT/SQLSMALLINT with casts at each call site. They build statements from a raw connection handle and set connection attributes by numeric id. Fetch loops, savepoint probes and store reads all carry this noise, which makes mistakes easy. The wrapper should give callers a small outcome type that says done, no data or failed, take plain sizes for columns, and hide handles and attribute ids.

Today many Statement and Connection methods return the driver's SQLRETURN, and the header exports an inline succeeded(SQLRETURN) so callers can test it. The store code also checks these codes directly. readSelection starts with rc = SQL_SUCCESS and loops while succeeded(rc = statement.fetch()). The savepoint probe calls succeeded(statement.executeDirect(sql)). Column positions are SQLUSMALLINT, and the store writes static_cast<SQLUSMALLINT>(i + 1) when reading stored values and counts with SQLSMALLINT. Statements are built from connection_->get(), and connection setup goes through a generic setAttribute(attribute, value). installedOdbcDrivers opens its own OdbcEnvironment in this file and walks SQLDrivers against its handle.

The root problem is that the wrapper is only a thin rename of the C API. Any code that uses it has to know ODBC's return-code rules, including that SQL_SUCCESS_WITH_INFO counts as success and that SQL_NO_DATA is neither success nor an error. So I want a three-way CallResult in the header: kSucceeded, kNoData, kFailed. The header will offer succeeded(CallResult) and nothing for SQLRETURN. Inside this file I keep a private succeeded(SQLRETURN) and add resultOf(rc). It maps both success codes to kSucceeded, SQL_NO_DATA to kNoData, and everything else to kFailed. Every method that returned SQLRETURN then returns a CallResult. The callers' loops keep their shape (while succeeded(rc = statement.fetch())), now with rc typed as CallResult. I could have kept SQLRETURN and only added helpers. But then callers would still compile against the raw codes, and the point is that code outside this file stops including ODBC semantics in its control flow.

Columns become std::size_t in the public interface. One helper, numbered(), turns them into SQLUSMALLINT at the driver boundary, so the casts live in one place. storedValue takes a position, converts it once for its own SQLGetData calls, and passes the position on to columnType and textData. bindStored passes the original column through to bindInteger and bindText, so each one converts it exactly once. columnCount returns size_t and yields 0 if the driver reports a negative count, which keeps the caller's loop from misbehaving. rowCount returns std::int64_t. One edge case remains: numbered() is a plain narrowing cast with no range check, so a position beyond what SQLUSMALLINT holds would wrap. Callers only pass small ordinals, so I leave it as it is.

On the connection side, setAttribute gives way to two purpose-named setters, setLoginTimeout and askReadOnly. Neither reports a result. They are only wishes set before connect, and the existing callers probably ignored the return anyway, though I should check. infoText becomes const and private, behind driverName, dbmsName and identifierQuote, so the store's openedAs no longer passes SQL_DRIVER_NAME itself. The Statement constructor takes a const Connection& and reads the handle through get(). Driver enumeration moves onto OdbcEnvironment as driverNames(), guarded by a new started() check. installedOdbcDrivers then becomes a one-liner in the engine file. I also pull the binary-type test out into isBinaryType, next to isIntegerType.

Other places have to follow. The store code switches from connection_->get() to *connection_, drops its casts, and uses the named info getters. The probe builds Statement(connection). Any remaining code that compares against SQL_NO_DATA or other raw codes, or calls setAttribute, still needs a search and an update. Execute's refusal after a bind failure now reports kFailed where it used to report SQL_ERROR, and the header comment must say so.

Tests should pin down resultOf's mapping. Both success codes must count as succeeded, and no-data must be distinct from failure. A fetch past the last row must end a loop with kNoData, not kFailed. execute must return kFailed once a bind has failed. columnCount must never go negative. Reading stored values by one-based size_t positions must return the same fields as before, for integers, reals, binaries, text and nulls.